The system menu on the main window offers only "保存列表(&S)…" (save the list). Users also want to open the connection log from that same menu. The menu needs a second entry for the log, placed after the save item, with a proper Chinese caption and accelerator.

Right now PopupMenu1, the system menu on TFormNetscry, has exactly one item, "保存列表(&S)…", and the SaveListTest case asserts a count of 1. I'm adding a second item, captioned "连接记录(&L)…", that opens the connection log. It goes after the save entry so item 0 keeps its position. That way the existing checks on Item(0).Caption() and the native menu text at index 0 still pass without changes. The L accelerator doesn't clash with S. The command handler and the log window itself live in other files and still need to be wired up.

In this test, I update the count assertion to 2 and add a comment on the menu's order. I also check the native menu text at index 1 through MenuTextUtf8, which confirms the UTF-8 caption really reaches the Win32 menu and isn't garbled. The Ctrl+S save cases below should behave exactly as before.